quenby-admin has no way to ask it for help or for its version. Any mistake, such as no command, an unknown command, a stray option or a --data-folder with no folder after it, just dumps the same bare usage list to stderr and exits with the bad-arguments status. It never says what was actually wrong. I want -h/--help to print a fuller description and exit, including the options, the commands and what each exit status means. I want --version to print the name, version and build date. Bad usage should get a short message naming the specific problem, so scripts and people can tell what went wrong.

Today main builds the two text streams, calls init_program_info, and then handles arguments by hand. It strips out --data-folder and its value, takes the first remaining word as the command and looks it up in the commands map. Each of the three ways this can fail does the same thing: it writes the whole usage string to err and returns StatusBadArguments. Nothing recognises -h, --help or --version. Someone typing "quenby-admin --help" therefore gets an unknown-command failure with the usage dumped at them, and the exit status says they made a mistake when they asked a normal question.

The fix is to answer help and version before anything else runs, and to make every bad-usage path say why it failed. The command-line helpers in common/CommandLine.h already have the shape I need. One call takes the program name, the argument list and the help text, and returns an optional status when it has answered help or version. I can return that status directly. Another reports bad usage with a one-line reason. Writing my own small --help check here would be quicker, but then the GUI-side tools and this one would drift apart in wording and exit codes. So I take the shared helpers and keep only a program constant, "quenby-admin", in this file.

The help check has to come first, ahead of init_program_info and the QTextStream setup. That way asking for help never touches the data folder or program info. I move the arguments list up so it exists before that check. The usage string becomes a proper help text with a description line, an Options section (--data-folder, -h/--help, --version), the existing command list kept as it is, and an exit-status note. The note says 0 on success, 1 when a gage is not found or a database fails, and 2 on bad arguments, with a pointer to quenby-admin(1). The help now documents those numbers, so I should check that StatusBadArguments and the failure status really are 2 and 1. I should also check whether a man page exists to back that reference.

Each failure gets its own reason. A trailing --data-folder reports that it needs a folder. An empty list reports that no command was given. For an unknown command I keep the word I took off the list. If it starts with '-', it is probably a mistyped option, so I use the shared unknown-argument wording. Otherwise I report "unknown command '%1'". The err stream is no longer written to directly on these paths, but the command handlers still need it through TAdminContext, so it stays.

There are edge cases to check. How the helper treats --help appearing after a command, for example "quenby-admin list --help", decides whether subcommands could later take their own flags. I need to read its scanning rules rather than guess. A folder literally named "--help" passed to --data-folder would be caught by the help check first. That is probably acceptable, but worth knowing. The plain-message hook is installed before the help check, so any message the helper raises still reaches stderr.

Tests should pin down several things. --help and -h should print the help text and exit 0, without initialising program info. --version should print name, version and build date. No arguments, a dangling --data-folder, an unknown word and an unknown dash-prefixed word should each exit with the bad-arguments status and a message naming the specific problem. A valid command after --data-folder should still dispatch exactly as before.